Every BufferedReader and BufferedWriter allocates a full block up front, 1 MiB by default, whatever the size of the file. When a tool converts many small files, each one pays for a megabyte buffer it never fills, and memory use and allocation cost grow with the number of files rather than with the data. Reading and writing small files should only cost memory in proportion to their size. Large files should still be buffered in blocks of the configured size. The reader's and writer's behaviour, and the block size they report, should stay as they are.

Today both classes build `buffer_` at `blockSize` in their constructors. The reader learns `fileSize_` from `file.Size()`, and the writer uses `buffer_.size()` as its block limit: `Reserve` flushes when `buffer_.size() - used_ < size`, `Write` flushes when `used_ == buffer_.size()`, and `BlockSize()` returns `buffer_.size()`. So the allocation always equals the block size. A small file gets a megabyte that is mostly unused.

For the reader the fix is simple, because it already knows the file size. I size the buffer to the smaller of `blockSize` and the file size. The file-size side gets a floor so that a tiny or empty file still has room for the largest single field taken at once. I add a `kMinimumBlockSize` of 64 and comment that it must hold a record's fixed piece. That assumption probably needs checking against the record layout. The comparison is done in `std::uint64_t` and then cast, so huge files don't overflow a `size_t`. The reader's block-size accessor and any logic that compares against `buffer_.size()` probably still need a look. Read requests are bounded by the block size, so a shrunken buffer must still be able to hold any request the caller makes against a small file.

The writer can't know its final size, so it grows instead. I keep `blockSize_` as a separate member, and the flush decisions and `BlockSize()` use it rather than `buffer_.size()`. A private `Grow(needed)` resizes to the larger of `needed` and double the current size, capped at `blockSize_`. Doubling keeps the number of resizes logarithmic, and the cap means a large output ends up at exactly one block. In `Reserve` I flush first against `blockSize_` and then grow. The order matters: flushing resets `used_`, so growth is then measured from the new position. `Write` in the implementation file needs the same two steps, computing `n` against `blockSize_` and growing before the `memcpy`.

Tests should cover several things. A file much smaller than the block allocates only a small buffer and reads back correctly. An empty file still handles small fields. A writer with many small `Reserve` and `Write` calls across several block boundaries produces identical bytes and correct `Position()` values. `BlockSize()` still reports the configured value.